Today the editor shows only its outer frame: randomize bar, master panel, tag box, preset bar and logo. The middle of the window stays empty. There are no per-slot cards with their knobs, no waveform with export, round-robin export, preview and preferences entry points, no band view, and nothing to show the intensity. Tuning is greyed out for melodic sample types only on the global pitch control, and the per-slot tune knobs ignore it. The full layout needs to exist and follow the processor, so users can reach every slot, hear and export renders, and see the playhead move.

Right now the editor shell builds the title, the tag box, the preset bar and the logo. Its timer follows the global tag and enables or disables one tuning control, the global pitch knob. The shell tests check the design bounds for those pieces. The timer test checks that `pitch` is enabled and at alpha 1.0, or disabled and at 0.4, for each tag in the case table. Everything the design puts between y=132 and the bottom panels is missing.

I want the editor to build four slot cards, a waveform view, a band view and an intensity control, each at a fixed design rectangle. The cards go side by side starting at x=14 with a step of 346, each 334 wide and 478 tall at y=132. The waveform sits at 326,620 and the band view at 862,620, both 524×216. Intensity sits at 1099,12 with size 230×92. In the editor these become named constants, and the slot bounds come from a left edge plus a step, so the placement has one source. The existing bounds table in the test is the natural place to pin every new component ID: "intensity", "slotPanel0" to "slotPanel3", "waveform" and "bandView".

The tuning rule has to reach the slot cards too. A melodic type that disables the global pitch also has to disable each slot's tune knob, or the UI contradicts itself. Rather than add a second test, I'll widen the existing one. It will collect `pitch` plus each `getSlotPanel(slot).findKnob(paramId(slot, "tune"))` and apply the same enabled and alpha checks to all of them. An `ASSERT_NE` against nullptr guards against a lookup that silently fails. So the editor needs a slot-panel accessor, and the slot card needs a knob lookup by parameter ID. I'll include the parameters header so the test can build the IDs.

The waveform view carries several actions, so I'll test the wiring through the editor's `actions` hooks and not through the processor. The export button calls `doExport`. Turning on the RR-export toggle makes both the export button and the RR button make a round-robin take first. That gives the order "rr", "export", "rr", "export". Clicking the summary opens preferences, and clicking play starts the preview. The view's tag text should read "KICK" for the default tag. Its summary should match `settings.exportSummary()`, so the text comes from settings and is not copied.

The playhead is driven by the timer from `processor.playheadPosition` and `playheadLength`. The edge cases are a zero length, where the result depends on the position, and a position past the end. I'll pin these: 0 over 0 gives 0, 4800 over 48000 gives 0.1, 60000 over 48000 clamps to 1.0, and 5 over 0 gives 1.0. A stale position with no length then reads as finished, not as a divide by zero. This is one timer-driven test with a case table, like the others in the file.

On the editor side I'll swap the bool-toggled `listenToParameters` for a watcher object that the destructor resets. The bands reroll goes through an editor method now that the band view exists. The band view takes the processor in the constructor. A separate slot-panel test file covers the inner layout of each card. I'll also fix the misaligned comment on "notices it" while I'm in this file.